The curve-capture window writes the diagram frame (the record's G0 row) and the LOGX/LOGY axis kinds through its own per-field clsDATEN calls, hand-built SQL and separately managed transactions. A corner click writes its X and Y ends as two unrelated updates. The frame values are named as strings, and the cancel snapshot copies raw columns. The other pages that touch the same record each repeat this in their own way. I want the window to read and write the frame as one unit through the project's shared record layer. Each change should then land completely or not at all, failures should be reported the usual way, and cancel should restore exactly what was there.

Today frmVELOR keeps a clsDATEN pointed at G0 (datG0_) from Form_Load onward. writeFrame opens a db::Transaction and pushes eleven single values with DVTS and the two origins with DVTI, keyed by IDOBJEKT. It returns false on the first failure, and that failure is reported nowhere in this function. storeCorner writes its two fields with two DVTS calls and no transaction, so a failure on the second leaves half a corner stored. keepG0 and restoreG0 build their own SELECT through g0Row from datG0_->ESPIDW() and idObjekt_. They copy every column into a name/value list and later write it back with AddNew/Update or Delete. storeAxisKinds opens its own transaction around the two DFTC calls and sets session.BOGEAENDERT itself.

The underlying problem is that every caller decides for itself what a unit of change is and who marks the record as altered. The same logic is spread across mdiESEITE1, frmKONTEXT11 and PointGrid, which I am moving over at the same time. The shared RecordStore gives one place for that. write(fn) runs a callback as one unit, and I expect it also sets BOGEAENDERT, since frmKONTEXT11 drops its own flag as well. That needs a look before I remove the assignment here. frame, changeFrame, writeFrame and removeFrame handle the G0 row by record id and object id.

I take recordId_ once in Form_Load from activeRecordId() instead of keeping a table object around. Frame edits go through changeFrame with a lambda on a typed DiagramFrame. For storeCorner, string field names give way to a member pointer (FrameValue), so KLICK passes &DiagramFrame::XMAX and the like, and a misspelt field becomes a compile error. I could have kept datG0_ and only wrapped storeCorner in a transaction. That would leave the generic column copy in keepG0/restoreG0 and the string names in place, though, and would still not match the other pages. writeFrame and storeCorner now run inside a vb::Procedure step with the window's title, so a failure is reported like every other error here. They return !p.failed(), which keeps KLICK's early return when storing fails.

There are edge cases. If no G0 row exists when the window opens, g0Before_ stays empty and restore removes the row, as the old Delete did. Before, the snapshot took every column with SELECT *. Now it holds whatever DiagramFrame carries, so I need to confirm the struct covers every G0 column cancel must bring back. OX and OY used to go through DVTI as integers, so the struct's types for them need to match. writeFrame still zeroes MX, MY and MYMX.

The header changes with this. datG0_ and g0Row go, recordId_ comes in, and the storeCorner signature takes FrameValue. g0Before_ becomes an optional DiagramFrame, probably. The clsDATEN include stays, because storeAxisKinds still uses an E2 clsDATEN inside the write callback. The Recordset and Transaction includes can go.

A test should check a few things. A corner click stores both values or neither. writeFrame leaves the frame ends and RL/RR/RO/RU, OX/OY as given and MX/MY/MYMX at 0. Cancel after clicks restores the original row, and removes it when none existed before. Changing the axis kinds marks the session as changed, and leaving them unchanged writes nothing.